When a song file is cut short, the loader fills in what it can and carries on without a word, so `qev info` and `qev render` give no hint that the file is damaged. Both should warn, once and naming where the input ran out, and still load the song.

The loader cannot tell which part of the file ran out unless the stream itself remembers that a read came up short. Right now `memory_read` clamps the request to what is left and `file_read` passes back whatever `fread` returns, and neither one records the shortfall. Read sites such as the pattern loop only check the return value locally. I want a sticky `ended` flag on `ByteStream` that gets set the first time any read falls short. The loader can then compare it against the part it is currently reading. This beats threading return values through every `stream_get` and skip call.

For memory streams, I set the flag when `n < wanted`. `wanted` is size times count in 64 bits, so a zero-length read never sets it. For file streams, I compare the item count that `fread` returns against `count`. The inline `stream_read` also sets the flag for byte-wise reads, which probably covers hosts that supply their own read function. Tests should truncate the built-in song inside the header, an instrument, a pattern and a wave, and also append trailing bytes. Each case should expect exactly one warning line and exit code 0, and a whole file should produce an empty warnings list.